Several MainFrameEnds tests bring the main window up by hand with the same four steps: show the main frame, take it from the application, read its HWND, and pump messages. None of them checks that the application actually returned a main frame. If it returns none, the test crashes on a null dereference and never fails with a clear message. The startup steps should live in one place, and every test that shows the window should fail cleanly when no main frame exists. The tests should still check the same message boxes as before.

Right now each test builds a QMDownloaderImpl and then repeats the same steps. It calls showMainFrame, assigns application.mainFrame() to the fixture member frame, takes frame->GetHWND() into hwnd, and pumps for 100. The tests that do this are QuitInTheThirtyTwoBitQuestionClosesTheMainWindow, ThirtyTwoBitSystemsAreAskedOnlyForTheSixtyFourBitVariants, DownloadNowSwitchesToTheCompatibleBuild and SixtyFourBitSystemsAreNotAsked. After that they look for the message box the program opened over its window, or check that the box is absent. Nothing checks frame before the dereference. So a regression in showMainFrame would crash the whole test binary instead of reporting one failed test.

I want a protected fixture helper, next to the other helpers such as placeEmulator. It takes the application by reference, does the four steps, and puts ASSERT_NE(frame, nullptr) between fetching the frame and reading its HWND. ASSERT_* inside a helper only returns from that helper, and the helper returns void, as gtest requires for fatal assertions in a function. The calling test then carries on. In two of the four tests the next step is findThreadWindow followed by ASSERT_NE(box, nullptr), and that will fail anyway. The tests that only check msg::isOpen would record the null-frame failure and keep going without crashing, and that is acceptable. I keep the helper writing to the fixture members frame and hwnd, because teardown or later checks probably use them; that needs a look. Returning values instead would force a change at every call site.

The loop in ThirtyTwoBitSystemsAreAskedOnlyForTheSixtyFourBitVariants creates a fresh application on each pass. The helper simply overwrites frame and hwnd each time, just as the inline code did, so nothing changes in behaviour there. The pump length stays at 100. The boxes are opened during startup, and the tests depend on that pump to let them appear before they search for them.

No new test is needed. The four existing tests cover the helper, and they must pass exactly as before. The same box lookups and the same isOpen expectations must hold for each variant and for each simulated system version. The helper's comment should say that it shows the window the way the program does, including the boxes opened over it.